When another Veskora process holds the move journal's lock at the moment a scan cycle ends, the records of that cycle's moves can miss the journal. At present nothing tries again when the program exits, and nothing tells the user. The files are moved, but the history and put-back do not know about them. Before the program exits it should get one last bounded chance to write those pending records. If the journal still cannot be written, a diagnostic should say so and name the journal path.

Today main builds the MoveJournal from DefaultJournalPath() and a clock, and returns QApplication::exec() directly. The scan cycle used to call journal->Flush() once at its end. I am moving journal writes to go through a shared data-files layer with locking: the cycle now calls BeginCycle() and AddMove returns a full JournalRecord. That means records can be held back while another process has the lock. If the program then quits, they are lost from the journal, and only the move log keeps them. So in main I keep the exec() result, then call journal.Flush with MoveJournal::kLockWait, a bounded wait, not an open-ended one, so shutdown cannot hang. If that still fails, I report it through Diagnose with journal.Path(). I considered flushing inside Form1::EndProgram. But main owns the journal and outlives the form's event loop, so flushing after exec returns covers every way out: commitDataRequest, aboutToQuit, and the ended signal.

The wiring also has to change. A PosixDataFiles instance is created before the journal and passed to the MoveJournal constructor along with JournalPath(). The same instance goes into ShellServices, because Form1 now hands dataFiles to the rule file, the log, put-back and HistoryDialog. The test environment needs the same extra member and constructor argument. Tests should pin down two cases: a flush at exit writes records held back by a foreign lock, and a lock that outlasts kLockWait produces the diagnostic while the exit code still comes from exec().